Restoring the access (users) table on its own from a saved configuration file needs defined, tested behaviour on a version-14 controller. Picking only that table should skip the table editor, ask through the users dialog, and write the table with blank credentials. If the user cancels that dialog, nothing should reach the controller and the user should be told why. Without this, a partial restore could quietly leave access rights wrong.

In the simulated step, the run uses kWriteSelectedTables with only table 4 ticked and a file from restoreFile(). When readConfigFile loads a record, it runs scramblePasswords on it. That is the same mapping used when saving, so it turns the stored form back into plain passwords. I want to note that in a comment there, because the call reads as if it scrambled again. The restore path probably relies on those plain values, which is worth checking.

I am writing two tests. In the confirmed case, the connection stays up, the editor is never shown and the users dialog appears exactly once. The requests are the working-table reads plus "R 0 0 18" and two writes to table 4, at offsets 0 (length 10) and 10 (length 6), both blank. The engine's userCode then starts with '1'. In the cancelled case, usersConfirmed is false and only kWorkingTableReads are sent. The first message must say the access table was not restored and that writing the configuration parameter tables is not allowed. Pinning exact request strings catches any stray write.